The IPP image layout is described in more than one place. The writer computes the pixel data offset by hand, creation hard-codes the channel counts 1 and 4, and the viewer repeats the header's byte layout. The header now needs to be the single description of the format, so the writer and the reader cannot drift apart.

Today the header defines the magic, the header size, the organisation and the colour types. The arithmetic for where pixel data begins is written out twice, in WriteHeaderAndChannels and in IppCreate: the header size plus sizeof(ChannelRecord) times the channel count. IppCreate also forces Black to one channel and KCMY to four with bare numbers. The viewer hard-codes a 46-byte header, a 20-byte channel record and the same colour-type checks. I want each of these facts named once in the header. The pixel offset becomes a constexpr helper taking the channel count, which keeps its static_cast to LONG. The forced channel counts become constants, and so do the colorant values the channel records carry (black 4 through yellow 7).

Both call sites in the writer switch to the helper, and IppCreate uses the new count constants. The viewer should include the header and take its sizes from sizeof(IppHeader) and sizeof(ChannelRecord). It reads records by memcpy, so it needs a little-endian static_assert. Its colour-type check probably wants the new count constants too, which still needs a look. A test should pin that a written file's pixel data offset equals the helper's value for one and four channels, and that the viewer still reads it.